Replacing a map slot swaps folders with no protection. If a run is interrupted, half-written or set-aside folders sit beside the slots and nobody knows which run owns them. The replaced slot should also be kept as a backup named after its time. Committing a slot needs uniquely named work folders, a way to tell whether the run that made one is still alive, and local calendar time for backup names.

This platform header already wraps file operations such as setting permission bits, making a path writable and setting modification times. It offers nothing for random names, process identity or local time. The new slot-commit code names its work folders after the slot, a marker, the current process number and a random suffix. It later parses that number back out, so it can tell a folder from a dead run apart from one that is still in use. Backup names carry a local date and time. So I declare RandomSuffix, CurrentProcessId, ProcessIsRunning and LocalTime here, next to the other helpers that differ by platform. That keeps any per-system code out of the pipeline.

LocalTime returns a std::tm by value rather than exposing localtime, which is probably not thread-safe. The implementations still need writing for each platform. Tests should pin down that the suffix is ten letters or digits, that the current process reports as running, and that an id that has ended does not.